The scheduler window's timer redoes the whole time refresh on every tick, even when almost nothing in the schedule changed. With large tables this costs steady processor time. We want ticks to do work only for what changed, plus numbers a benchmark can read to show per-tick cost.

Today UpdateScheduleView opens the Scheduler table on each tick and calls RefreshTimesAndFeed with nothing carried over from the last tick. So every tick rereads and rewrites times for all detail rows. TickStats counts only ticks, the longest tick and the longest gap. Wall-clock tick length also includes time when the machine was busy elsewhere, so it is a poor measure of what a tick costs. I will keep a RefreshState that the window owns behind a forward declaration in the header, holding what the last tick saw, and pass it to the refresh. I create it lazily on the first tick, so the first ticks still find every row new.

For measurement, I add totalTickCpuUs from the thread CPU clock, which reads 0 where the system does not provide it. I also add rowsRewritten and recordsChanged, summed from the refresh result. All three go into the diagnostics map so the benchmark can take differences between before and after. A test should check that an unchanged table leaves rowsRewritten flat across ticks, and that changing one record raises recordsChanged by one.